Every parameterized test file writes its own copy of two small helpers. One prints a row by its name in failure reports. The other turns the row's name into the test name. The copies have drifted apart: some wrap the name in std::string, and one replaces non-alphanumeric characters. The duplication should go, and every suite should name and print its rows the same way.

In this message-loop test, IdleCase carries a name field. A PrintTo overload for IdleCase writes only that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The same pair appears in the MidiSender, WaveTweaker, dialog template, ControlStateTable and About-box tests. The ControlStateTable lambda also replaces characters, because names like "disable then enable: the last wins" are not valid test names. I'll move both helpers into one shared header, tests/support/CaseNames.h. PrintTo will be a template over any row with a name member. A using CaseNames::PrintTo inside each anonymous namespace is probably what lets gtest's argument-dependent lookup still find it for rows declared there. That needs a check. The generator, CaseNames::byName, needs to sanitize like the ControlStateTable lambda did, or that suite breaks.

Every test file changes the same way. A test run should confirm the generated names stay the same for suites whose names are already alphanumeric, such as Timer and Command. It should also confirm that failure output still shows the row name and not raw bytes.